Measurement figures copied to the clipboard follow the process locale, so under a locale like German the decimal separator becomes a comma. Programs that read the clipboard then misparse the values. Figures should always use a period separator, as in the C locale, regardless of the user's locale.

Right now formatFigure handles NaN and infinity itself and hands every other value to snprintf with "%.*f". That honours the current C locale's decimal point. If the application or a library calls setlocale, a comma shows up in text meant for other programs. Switching the global locale back would affect the whole process and is not thread-safe. Building the string with a C-locale stream would pull in iostreams. std::to_chars with chars_format::fixed and the given precision is locale-independent and gives the same digits printf does in the C locale, so the output is unchanged apart from the separator. I keep the 400-byte buffer and the special cases for nan and inf ahead of the conversion. If to_chars reports an error, I return an empty string instead of reading past what was written.

This needs a toolchain whose standard library supports floating-point to_chars, which the build setup probably still needs checking for. A test should set a comma locale, format something like 1.5 with 2 decimals, and expect "1.50". It should also cover negative values, rounding, zero decimals and very large magnitudes.